The bench tool, the command-line converter, the render test helpers and the engine service test each load the engine library by hand: dlopen, looking up the create and free symbols, calling convert, then releasing and closing. That repeats the same steps, and they already differ on missing symbols and close failures. One shared way to load and drive the engine is wanted, so every caller behaves alike.

In this bench, LibrarySeconds dlopens QBX_ENGINE_PATH and looks up CreateQboxService and FreeQboxService. It calls them without a null check, runs convert with kSettings and no progress callback, frees the service, then dlcloses. A missing symbol would crash the bench rather than return -1. The converter tool and ConvertThroughLibrary do check the symbols. The test helper also folds a failed dlclose into -1. Those differences are what I want gone. I am putting all of it behind one QboxEngineLibrary with Load, Convert, Unload and Error. I prefer that to a shared free function because the engine service test needs to keep the library open across a suite and create services on its own, which a one-shot function can't do.

Here I only swap the hand-rolled steps for Load, Convert and Unload, with the same arguments, and keep the timing bracket around load and unload. The dlfcn.h include and qbx_service.h go, since the class header brings what it needs. Unload's result is ignored here, as dlclose's was. Tests should check three things: a missing library or symbol gives a failed Load, not a crash; Convert passes the status through unchanged; and Unload reports whether the close succeeded.